Python model discovery today follows symlinks anywhere when no link bounds are passed, and by default none are. Links can lead a walk out of the project, and a single changed file reached through such a link is run even though a full load would never enter it. Every walk and every single-file run should stay within the project's links, so that a load and an edit agree.

Right now model_files_below takes a nullable core::LinkBounds pointer and stores it in WalkedDirectories::links. The string_view overload of run_python_models forwards nothing, so the pointer defaults to nullptr. Because the header comment calls this "links followed", a null pointer probably means every link is followed, even one that points outside the project. scan_wanted_files in the scanning code has the same nullable parameter. I'm changing the parameter to a const reference so no caller can skip bounds. The convenience overload that only gets a root will build them with core::link_bounds({root}, nullptr), which keeps the walk inside the project while still entering links that stay within it. The function-taking overload loses its default argument.

Other code has to follow. scan_files and read_project_files get the same root-based bounds. run_changed_python_file takes the bounds and returns an empty result when core::leads_within(with_folder(links, root), file.parent_path()) says no, so an edited file behind a link that escapes the project is refused the same way a walk would refuse it. Tests should check leads_within through a link that stays inside, one that escapes, folders that don't exist under each, and a path widened with with_folder.